The WAV reader's fuzz harness carries its own Windows-only corpus replay entry point under an #ifndef TV_LIBFUZZER block. That ties the harness source to one platform's directory walking and keeps the replay driver away from any other harness that could use it. The input file each run writes is only removed once, after the whole corpus has replayed. I want the harness to hold only the fuzz target, with the corpus replay program built from a separate driver. I also want each run to clean up its own input file.

Today this one file is both the libFuzzer target and, when TV_LIBFUZZER is not defined, a Windows program. Its main walks each folder argument with FindFirstFileA/FindNextFileA and reads every file byte by byte with fgetc. It feeds each file to LLVMFuzzerTestOneInput, counts the replays, and fails if none ran. Only after the replay loop, before the count is printed and checked, does main call remove(InputPath()), so the scratch file that LLVMFuzzerTestOneInput writes lives across the whole replay. If a run aborts on a broken invariant, that file also stays behind. The replay loop is generic, though. It knows nothing about WAV files, so it belongs in its own driver that the Windows build links with this harness.

I'll move the replay main to a separate source, tests/fuzz_replay_main.cpp, and drop the #ifndef block and the windows.h include from here. The header comment needs to say the Windows build pairs this file with that driver. Removing the scratch file moves into LLVMFuzzerTestOneInput itself, right after Close and the check that m_pFile is null. That way a normal run, including under libFuzzer, leaves nothing on disk. An aborted run still leaves its input behind, which may even help with debugging.

The new driver has to keep what the old main did: accept folders as arguments, skip directories, and return nonzero when it replays nothing. That way the wav_fuzz_corpus_replay test still fails on an empty or mistyped corpus path. The build setup for that test needs a look so it compiles and links both sources. The test should pin two things: the replay over the saved corpus succeeds and reports a nonzero count, and afterwards no scratch input file is left in place.